When kervana is started with a command line it doesn't accept, it prints only the usage text and exits with status 2. It never says what was wrong. An unknown option, a stray word, an option with its argument missing, a value outside the allowed set, and --script combined with --replay all produce the same bare usage dump. The user then has to compare the usage text against what they typed to find the mistake. Each refusal should instead name the offending option or word, along with what was expected, before the usage text.

Right now ParseCommandLine has several places where it gives up. In each one it sets line.action to kUsageError and returns. These cases are: no matching option row, an `=` argument given to an option that takes none, the last option missing its argument, apply rejecting the argument, and script and replay both set. The caller prints UsageText and exits with 2. All of these failures look identical, so the first thing to do is keep the reason. I'll add a problem string to CommandLine and fill it through one small refuse lambda, which sets the action and the message together.

The unknown-row case needs splitting. A name starting with "-" becomes "unknown option NAME". Anything else is a positional word, reported as "unexpected ARG". The missing-argument message can reuse the row's argument placeholder, giving "--data needs DIR". When apply returns false, the message should say what was allowed. The apply function is only a bool predicate and cannot say that, so I'll add an `allowed` field to OptionRow with an empty default. Renderer, scale filter and window scale then fill it in. I could have apply report the text itself, but a descriptive field keeps the predicates simple and keeps the table as the single place these facts live. The script/replay conflict now returns directly instead of falling through.

There are some edge cases. "--window-scale=" produces an empty argument, so the message has two spaces after the colon. That is acceptable, and the test should pin it exactly. Because "-h" starts with a dash, it is reported as an unknown option. The main program has to print "kervana: PROBLEM" on stderr before the usage text. Passing the problem through Printable is probably wise, since it echoes user input that may contain control bytes.

The unit test becomes a table of argument vectors, each paired with its exact expected problem text. It covers every refusal path: unknown option, stray word, missing argument, the takes-no-argument case, each option that has an allowed set, the window-scale range and form errors, and the script/replay conflict. It checks both the action and the message. The install test should also check that stderr starts with "kervana: unknown option --bogus\nusage: kervana ".